The order backup ("資料備份") reads the header rows and the detail lines in two separate queries with nothing holding them together. If another user adds or changes orders between the two, the pair of files can disagree. The files are also never checked after writing. On a large order table the command shows no progress and cannot be stopped. I want both files taken from one consistent view of the database and checked to read back as written before the notice appears. The backup should show its stages and allow cancelling, and a cancelled backup should leave no files behind. The deletion relies on this backup, so it has to be trustworthy.

Today BackupOrders opens the window's BackupSet with the filtered header query, writes the header file, and builds a map from order number to zero out of its rows. It then reads the filter boxes a second time, reopens the same set with DetailBackupQuery around the order-number subquery, writes the detail file, and counts lines into the map. The comment on CountLines already admits the weakness: a line whose order was added between the two queries counts for no order. Nothing ties the two reads to one moment. If an order is deleted or changed between them, the header and detail files describe different databases. BackupResult.detailLines is what the deletion trusts, so that gap matters.

The fix for consistency is to run both reads inside one read-only snapshot on window.Connection(). I'll wrap this in a small RAII helper. It starts the snapshot only when the connection is not already in a transaction, so a caller's own transaction is left alone and the backup reads inside it. Nothing is written in the snapshot, so ending it by commit is harmless. The destructor swallows errors, because a lost connection has already ended the transaction. I also end it explicitly once both reads are done, so the files are written outside it.

For the detail read, reusing BackupSet is no longer the best shape. I want the header to stay open for writing while the lines are fetched. When ORDER_SUB has an index on MASTERBILLID, I look the lines up for the order numbers already in the header rows; the detail-lines helper does this and can report progress per order. Without the index, per-batch lookups would scan the table again and again, so I keep the subquery text and fetch it once into a separate table through a TSQLDataSet. That way the slow path costs one scan in all. The fetched table is written with WritePacketFile. The header is still written with set.WriteToFile in binary format. Line counts now come from the two engines' rows, looking up the column by name and raising EDatabaseError when it is missing. BackupResult also gains headerRows and detailRows.

Progress is optional, so every call must tolerate a null WorkProgress pointer. I report stages for reading orders, reading lines, writing, and checking. I check for cancellation after the header read and again after the snapshot closes, by throwing the silent EAbort. Once the files exist, a cancel during or after the read-back check removes both files, because a half-wanted pair is not a backup. A read-back failure itself propagates as an error and does not trigger that cleanup. A detail-file write failure after a good header write still leaves the header file and no notice, which the existing test expects. The notice still shows only at the end.

Other changes follow from this. The header comment needs to describe the snapshot, the index path versus the subquery path, the read-back check, and the cancel behaviour. BackupOrders gains a WorkProgress parameter, so every caller must pass one or nullptr. The new includes cover the connection, dataset, table engine, packet file, and progress types.

Tests should pin down that the detail file read back equals, as a multiset of full rows, what the subquery text yields through the program's own provider. That needs to hold both with the MASTERBILLID index and on a rebuilt ORDER_SUB with no index. The data should include nulls, extreme numerics, Chinese text and a quote. A recording progress should confirm the stage sequence. It should also confirm that cancelling, including late, leaves no files and no notice.